The GTK-side sources are formatted inconsistently. Calls such as g_signal_connect_data, which take an inline destroy lambda, are laid out in different styles from one file to the next, and short switch cases vary too. The code should match the project's formatter output so later diffs carry only real changes.

In the password dialog, show_dialog connects "response" with g_signal_connect_data. The data is a heap DialogData, and an inline destroy-notify lambda finishes the exchange with std::nullopt before deleting the data. Those arguments are currently aligned under the opening parenthesis. The formatter wants a break right after the opening parenthesis, then one indent level for the argument list. The same pattern appears in the file chooser and the menu bar code. The menu code also has switch cases it now wants on a single line, and the shell code has a split if/else and some long lines to rewrap. So I am treating this as a formatting-only pass.

Behaviour must stay identical. That covers the destroy notify still treating a dialog destroyed without an answer as cancelled, the data being deleted exactly once, and GConnectFlags(0) staying as it is. Rather than hand-aligning anything, I will run the formatter over the touched files. No new test is needed; the existing build and tests should still pass, and a formatter check should report no remaining differences.